Parsing a MIME message held as one line text currently builds a separate array of views over every line of the whole message before parsing. Parsing a string list does the same, copying a view per line up front. For large messages this is a needless extra allocation the size of the line count. I want both entry points to read their lines directly, with no message-wide view array. A message must still parse the same whether it arrives as a list or as one text, including base64 groups that run across line ends.

Today `T_Mime::Parse` builds a vector of string_views over the list, and `ParseText` calls `TLineText::Views()`, which builds the same vector over the text. Both then go to `ParseLines` as a span, so the parser needs indexed line access and, for base64 parts, a subspan of lines. The text is probably used because messages are large, so building a view per line defeats its purpose.

A span is the obvious shape, but it forces that vector to exist. Instead I'll give the parser a small reader, `T_Mime::Lines`, that holds either a list or a text. It offers `size()`, `operator[]` returning a string_view, and a base64 decode over a line range. `CollectBody`, `ReadHeader`, `ParseMultipart` and `AddPart` take it by const reference. For a list, the base64 part goes to `Base64DecodePart` on a subspan. For a text, the lines sit back to back, so I can pass `text_->Range(first, last)` to `Base64DecodeText`. This works only if that decoder treats the line breaks as noise and stops at the first "=", as a part does. The fuzzer should compare the two decoders on the same split lines. `AddPart` still needs owned strings for quoted-printable and plain parts, so it copies those lines, but only for non-base64 parts. `Views()` can go. Its other callers, and the `Base64DecodePart` callers that built vectors, still need a look.

The test should build one message both ways and compare the results part by part. It needs a base64 group split across lines, a pad followed by more data, and a trailing empty line, which should still give "abcd". It also needs a QP soft break giving "soft break=", plus a preamble and an HTML part.